The list's context menu currently offers import, export, print preview and PDF, but there is no way to find duplicate contacts. Importing a phone's export can also bring in duplicates without warning. Users want a menu entry that finds duplicates and merges the chosen groups. They also want imports to summarise what is coming and to leave duplicates out unless asked.

Right now the window header keeps a DirectoryTransfer pointer and exposes it through an inline transfer() accessor. It also forward-declares DirectoryPrint. The tests reach the list's context menu through transfer()->menu(), so the menu belongs to the transfer object. Adding a duplicates finder alongside import, export and print would pile unrelated jobs onto DirectoryTransfer. Instead I give the menu its own owner, a ListMenu held in m_listMenu and exposed through listMenu(). The transfer, print and duplicates work can hang off that. transfer() stays public because the tests still call importFiles through it, but it becomes an out-of-line forwarder. The DirectoryPrint forward declaration goes.

The constructor is already long with the tab accessibility names and the page-button connections, so I move those into a private wirePageButtons(). DirectoryPrint's constructor now takes FrmMainServices and a shared LastFolder, and the .cpp construction has to follow that. The tests should pin the menu texts, including the new duplicates entry, and the right-to-left layout. They should also check that a second import of a different card is still refused by a failing disk.